The read-ahead engine used for extraction starts every one of its Threads workers as soon as the first job is submitted. If the system refuses to start a thread, extraction fails, even though the caller could read the jobs itself. It also starts the full thread count when only a handful of jobs exist. Extraction should carry on with whatever workers the system lets start, down to none, and return every job with its correct bytes. It should also never start more workers than there are jobs waiting. Tests must be able to make thread starts fail on purpose.

Right now TZAReadAhead::SubmitQuietly checks whether FWorkers is empty and, if so, reserves and emplaces FThreads std::thread objects at once, each running WorkerLoop. Stop joins whichever of them are joinable. So a reader built for 64 threads starts 64 threads for a three-file archive. If constructing a std::thread throws because the system is out of threads, the exception comes out of SubmitQuietly and the whole read fails. Nothing lets a test simulate that refusal.

I plan to route worker starts through an injectable starter held in a worker set (TZAWorkerThreads), passed in through a new parameter of the existing constructor. Workers start lazily in a Grow step called from Wake, not in SubmitQuietly. Grow counts the slots waiting past FNextToRun, subtracts the idle workers, and starts only that many, capped by FThreads. If a start is refused, the set stops asking the system. The jobs already submitted are probably then read by the caller on its own thread when it takes them. Stop goes through JoinAll. Doing this in Wake, not per submit, lets a burst of SubmitQuietly calls be sized together. ReadWithBuffers also widens its catch to all exceptions, so a worker that runs out of memory fails just that item rather than escaping the thread. The pack-ahead engine gets the same treatment and uses the same starter type.

In this test file I add a budgeted starter helper from thread_budget.h. It allows a fixed number of starts and records how many were asked for and how many started. I also add a ReadAll helper that submits jobs while HasRoom allows, calls Wake, takes each result in order, and compares the bytes against Raw.Plains. It returns the indexes that failed, so a mismatch names the jobs rather than just saying false.

The first test builds 200 small items of varying size with alternating flags, plus one noise item of just over two megabytes to reach the large-item path. It runs with budgets of 0, 1 and 2 and checks that every job comes back intact, that Started equals the budget, and that Asked equals the budget plus one. That last check pins "refused once, not asked again". The zero case matters most, because everything must then be read on the caller's thread. The second test has three items, a Threads value of 64 and a budget of 1000. It requires at least one worker and at most three, which pins the rule that workers never outnumber the jobs waiting.